Several test fixtures each build their own scratch folder under the system temp directory, and each copy names it differently: some use the test name, some the suite name too, and the pid comes in different places. The fixtures should get per-test, freshly emptied folders from one shared place, named one consistent way.

In WindConsensusTest::SetUp I currently ask gtest for the current test info and join temp_directory_path with "qv_wind_", the pid and the test name. Then I remove and recreate the folder. The ascii, binary, unreadable-input, exactness and file-lookup fixtures repeat the same few lines, each with slightly different ordering and naming. Only the ascii and binary ones include the suite name, so two suites with a same-named test could collide in the others. I'll put one helper in support/test_folder.h that takes a prefix and returns a clean, existing path. Every fixture calls it with its current prefix, here "qv_wind". I prefer a free function to a shared base fixture because these classes already differ in members and setup order.

The helper should build the name from suite, test name and pid, so runs in parallel or across suites stay apart. It should also clear any leftovers before creating the folder. The ascii and binary fixtures can share the period-lookup helpers at the same time. A test should check that the returned folder exists and is empty, and that two tests get different paths.